Several source and test files no longer match the project's formatter style. Lines run past the column limit, and adjacent string literals share a line. In other files, includes are out of order. Running the formatter over the tree produces noise, and a format check would fail. The code should be brought into line with the formatter's output without changing any behaviour, so that future formatting runs are clean.

In these process tests, the byte arrays written as file headers join a tag literal such as "\x05KMKey\x03" to a version literal such as "2.0" or "1.0", and sometimes to "\x01\x02" as well. All of it sits on one line with an explicit length of 10 or 12. The formatter breaks adjacent string literals onto separate lines and puts the length argument on a line of its own. The mecora.start call with the --grab arguments is also too long, so the argument list needs to wrap. None of this changes what is written or run. The split literals still concatenate into the same bytes, and the explicit lengths stay exactly as they are. That matters here because the "\x03" escape must not merge with the version digits that follow it. Keeping the literals separate is what protects that.

I'll just take the formatter's output rather than hand-tune the layout. Hand edits would drift from the formatter again on the next run. The same pass also touches the other tests, the include ordering and the report-dialog helpers. The existing tests stay the check: they must pass unchanged, and a rerun of the formatter should report nothing.